When the status bar's second panel shows a long note, the first panel (the port's state, path and counts) gets squeezed until its state and counts are cut off. Whatever the note's length, the state and counts should stay fully visible, and only the path should give way.

Today fstLabel, a PathLabel, gets a fixed minimum size of 150 by 20. secLabel is a plain QLabel. A plain QLabel with a very long text probably reports a size hint and minimum width large enough to push the status bar layout. That squeezes fstLabel down toward its 150-pixel floor, and 150 pixels is not enough to hold the state and counts. Raising that number would only shift the breaking point. The floor should instead come from the label itself. I expect PathLabel's own minimum size hint already keeps the state and counts whole and lets only the path elide, but that still needs a look. So I will drop the fixed width and keep only setMinimumHeight(20).

The other half is secLabel. I will make it a NoteLabel, a new QLabel subclass in notelabel.h, whose size hints do not grow with the length of its text. That way a long note yields space instead of taking it. The test should set secLabel to a note followed by "; x" repeated 200 times, flush the pending LayoutRequest events, and check that the width fstLabel needs does not exceed the room it has.